The target area's paint stretches the newest finished picture over the whole canvas on every repaint. With a large picture, that scaling takes a few milliseconds per paint, which is too costly at repaint rates and is felt most when both the plug-in window and the separate window show the picture. Windows should instead be able to lay on a picture that has already been scaled to their size, on a background thread. What they show must stay identical to drawing the picture directly, and a reader must never see a torn or half-scaled image.

Right now FinishedPicture has one output. The worker calls publish, which copies the pixels into an image from a pool of three and swaps a handle under a spin lock. Readers call latest() and receive an immutable image. TargetArea::paint then runs drawImageTransformed with a scale from picture size to canvas size. That transform costs a lot for large pictures, and it is repeated on the message thread for every paint even when the picture has not changed.

My plan is to let the worker do the scaling as well. A reader calls forDisplay(width, height). That call records the size it wants and returns whatever is best at the moment: a copy already scaled to that size, or the raw picture together with its dimensions so the caller can still apply the transform. After each pass, outside the pipeline lock, the worker calls renderDisplayCopies, which draws the newest picture at every size that was asked for recently. Each copy is a new ARGB image that is never written after it is handed over. That keeps the same guarantee latest() already gives, so a held copy never changes. I could instead cache scaled copies inside paint, but the message thread would still pay the scaling cost, and it would pay it once per new picture, which is exactly the expensive case. Reusing the pool idea for scaled copies would need reference-count bookkeeping for each size. Fresh images are simpler, and scaling allocates anyway.

Only two windows exist, so two size slots are enough. A third size takes the slot that was asked for least recently. A size that nobody has asked for within displaySizeLifetimeMs stops being rendered, so a window that has closed costs nothing. Each copy records its size and the number of the picture it came from. publish therefore now keeps newestNumber under the lock, and renderDisplayCopies skips any slot that is already up to date. When a new picture is published, the old copy stays in use until the new one is scaled. That is better than falling back to the unscaled path for a single frame. A null publish must also drop the copies. I swap both the picture handle and the copies out under the spin lock and let them go after the lock is released, so no image is freed while a reader spins.

In paint, the scaled case becomes a plain drawImageAt. The unscaled case still uses the transform, but it takes pictureWidth and pictureHeight from the result instead of from the image. The scan-line positions also have to use pictureWidth, because an image that is already scaled has the window's width.

The copy has to match the direct draw pixel for pixel. To make sure of that, the worker draws onto a transparent image with the same stretch transform the window would use, and the window then composites it over its green background. The test should build a random grey picture and compare a 130×90 window painted through the copy with one painted directly, requiring zero differing pixels. The test also checks several other cases. Before any rendering there is no scaled copy. displayCopiesRendered counts one copy, and that count does not grow when renderDisplayCopies is called again on an up-to-date copy. The old copy is served until the new picture is rendered, and a copy held by a reader never changes. After a null publish no image is returned.

Two more tests round this out. The first covers the two-slot replacement order and lifetime expiry. It sleeps past the lifetime, checks that a new publish renders nothing, and then checks that asking again renders exactly one copy showing the new colour. In the existing stress test, the writer also renders copies and the reader alternates between two sizes while checking that each copy is uniform. That uniformity check ignores a one-pixel border, because stretching onto a transparent image blends the edges.